The operator window can load a software file and a package file, but it offers no way to start a download. Today the whole start has to be driven from somewhere else. That means checking that the right files are loaded, opening the serial port, booting the phone, running the download for the chosen product and download type, advising on the battery, switching the phone off, showing the result and closing the port. The operator's Start should do all of this in one call. It should behave the same way whether an operator window exists or only a display sink such as the command-line program.

Right now this file only prepares the download context. It loads the software and package images, traces which BIN file was loaded and remembers the directory. Nothing here consumes those images. The display side is now a sink-based layer with status messages, message boxes, file selection, progress reset and elapsed time. Results already go through dwl52_10DisplayResult. So I can build the operator's start sequence on that layer and not tie it to any particular window.

Start first checks that the needed files are present, keyed on downloadType. Type 1 needs a package. Type 2 needs both software and package. Types 5 and 6 need nothing loaded up front. Every other type needs software. A refusal shows a "DOWNLOAD" message box and returns a DWL_SOFT_CONF_ERR with DWL_CONF_NO_PACKAGE or DWL_CONF_NO_SOFTWARE. It only displays the result and does not go through the common finish, because the port was never opened. After the check, Start records startTime, resets progress and traces each option. If comparedOption is 1, it loads the compared file, falling back to "_Compared.cla" when no path is set and that file exists. It then opens the UART: 115200 with no parity and value 10 when uartSelect is 1, otherwise 38400 with even parity and 5. It boots with the matching boot routine and shows the chip name, plus the manufacturer and flash names when they resolve. Every exit after the port opens goes through one Finish helper. That helper displays the result, stops the UART and traces the end banner, so no path can leave the port open.

Project type 0 runs the old download and sets endTime. Any other project type runs the generic preparation and, only if it succeeds, a separate choose-download-type step. I keep that step as its own exported function rather than inlining it. Its header comment says it runs "after a successful preparation", and a caller may want to reach it directly. It maps 0, 3, 1, 2 and 5 to the corresponding download routines. For the package types 1 and 2, a zero blockAddress is replaced with the default pack address. Type 6 asks the sink for a "*.dum" file and loads it as the package image through a new block-file loader. A cancelled selection or a failed load becomes DWL_COMMAND_DUMP_FILE, and an unknown type becomes DWL_COMMAND_BAD_DOWNLOAD_TYPE.

After the download, this step shows the elapsed time. It advises removing the battery when the result failed or pmuOption is 1, and otherwise says the battery can stay. On success it sends the switch-off command, and a failing switch-off turns the result into a command error. The elapsed display only happens in this branch. The project-0 path sets endTime but shows no elapsed time, and I'll keep that as it is.

Other pieces have to line up. The header needs declarations for the block loader, Start and the choose-type function. This file needs the boot, command, PC library, flash, comparison, download and display headers. The file selection relies on dwl52_6SelectFile returning 0 when no sink is installed, so in headless runs type 6 simply reports the dump-file error. I should check that dwl3_6DefaultPackAddress and dwl1_60BootChipName behave sensibly for every value they can be given.

Tests should pin down several things. A missing file produces the right message box and code, and the port is never opened. A boot failure, probably driven by the simulated phone's new silence fault, still stops the UART and displays the result. Type 6 with no sink yields the dump-file error, and an unknown type yields the bad-type error. The battery message follows the result and pmuOption. A failing switch-off overrides an otherwise successful result.